The "Export to OBJ" dialog and its siblings ask for file types in a different case than they were registered under, for example "obj" versus "OBJ". Those dialogs then fail to filter by the type and show every file. Each open and save dialog should list only its registered type's files, labelled with the registered name, whatever case the caller used.

The filter builder looks each requested name up in the file-type registry and writes one "name (*.ext …)" entry per type, joined by ";;". The registry matches names exactly, so "obj" never finds "OBJ" and the dialog falls back to showing everything. I am making the registry match names in any case, as it already does for extensions. Once the lookup succeeds, though, the label still uses the caller's spelling, so "obj" would come out as "obj (*.obj)". I take the label from type->name instead. Unregistered names, or types without extensions, probably still use the requested name with "*", and a test should confirm that.

The filter is a QString built deep in the dialog code, so tests have no way to check it. I am exposing a plain std::string wrapper, dialogFilter, declared beside the dialog functions. Tests can pin down mixed-case requests, several extensions, types without extensions, unknown names, multiple types, and every app dialog's expected filter.